The loan calculator can't be driven from a hardware keyboard. Tab and Shift+Tab should move between its inputs in touch order. Typed keys should go to the focused amount field and bring its keypad up first. The start-date field should not take typed digits, since it uses its date picker.

The shared keypad tool is gaining a keyboard path. It gets overridable hooks for the fields, the focused field, a touch on a field, and whether a field takes keys. moveFocus cycles through the fields with wraparound. readyForTyping refuses keys for a field that doesn't take them and otherwise touches the field to raise its keypad when it is down. pressKey no longer checks keypadShown, so readyForTyping is now the gate before typed keys. The loan page already keeps its inputs in touch order in m_inputs and tracks m_currentInput and m_numPadShown. I declare the overrides in its header and implement the three non-trivial ones here. The field numbers are simply positions in m_inputs, so focusFields returns 0..size-1, matching what m_currentInput presumably holds.

touchFocusField bounds-checks and delegates to the existing touchField, so focus moves just as a tap does, including opening the date picker for StartDate. fieldTakesKeys rejects out-of-range indices and StartDate. Tests should cover Tab wrapping past the last input, Shift+Tab from no focus landing on the last input, digits being ignored on the start date, and digits raising a hidden keypad on an amount field.